When a selection that is not floating is moved to a new position, its mask should travel with it, so the selected shape appears at the new spot and nothing stays selected at the old one. The image pixels themselves should not be carried along.

As I understand it, calling MoveTo on a non-floating selection probably updates only the selection rectangle and leaves the mask where it was. The rectangle and mask then disagree, and later operations act on the wrong pixels. A floating selection carries its own piece, but a plain selection is just a mask over the image. Moving it should therefore shift the mask by the same offset as the rectangle and leave the image alone. MoveTo takes a Rect whose right and bottom are passed as zero here. I read it as using only the new top-left corner and keeping the selection's own size. That still needs a check against how the floating path reads the argument.

The test I want uses an L-shaped mask in the top-left corner, with a bounding rect of Rect(0,0,2,2). It moves the selection to (3,2) and expects three things. The rect should become Rect(3,2,5,4). The mask grid should show the same L shape at its new place with the old cells cleared. The image grid should match the expected pixels exactly, so that a non-floating move cannot drag pixels along by mistake.